Today every video frame travels from the pipeline to the UI thread and is painted there. That costs latency, and the picture stalls whenever the UI thread is busy. On X11 the pipeline's sink should draw straight into the video widget from GStreamer's own thread. The frame-painting path stays as the fall-back for offscreen, Wayland and anywhere native child windows are unavailable.

Right now CVideoWidget always has a CVideoFrameSlot. The constructor registers the widget with SetTarget, and paintEvent takes the newest GstSample and paints it with QPainter. I am splitting output into a frame output and an overlay output. The frame output still hands the widget a slot. The overlay output needs a widget that has no slot, because an overlay-capable sink such as xvimagesink or ximagesink renders into its X window. So a null slot must be legal: the constructor and destructor call SetTarget only when a slot exists.

A null slot also makes the widget a native window. It gets WA_NativeWindow and WA_PaintOnScreen, and paintEngine returns nullptr so Qt never paints over the sink's output. I add WA_DontCreateNativeAncestors so that the top-level and its parents do not all turn native. paintEvent then only emits ExposeNeeded, which the overlay output probably connects to a video-overlay expose so the last frame is redrawn. A test should check that a slotless widget survives construction, paint and destruction without touching a slot, and that it emits ExposeNeeded on paint.